Fills, batches and single quads currently reach the device by different routes. Fills are held back and drawn late. Batches and textured quads draw at once unless the frame is being written down, in which case a separate recording path takes them. Every other use of the device has to remember to flush the held fills first, or the picture comes out in the wrong order. I want all of this drawing to go through one ordered path, so that the order things were asked for is the order they land. That includes the fade step. Fills made inside an open batch must still end up under that batch.

Today a fill goes through DTHoldFill. It first offers itself to DTRecordFill for the frame being written down. If that declines, it opens the scene and appends four vertices to Display.Batches.HeldFills, starting a new HELDRUN whenever the target changes. DTDrawHeldFills ends the frame recording, swaps the held fills out, draws one call per run and sets lpDefaultTarget back. DDEndRectBatch and DDEndSpriteBatch each try their own record call. If that declines, they draw held fills first and then the batch. So ordering rests on two things: every consumer calling DTDrawHeldFills at the right moment, and a parallel recording mechanism that must agree with it. DarkenFrame skips this entirely and draws immediately through a vertex buffer, and the textured quad path, once DTRecordQuad declines it, does the same.

The root problem is that "drawn at once as far as the caller can tell" is built from several special cases. The header comment lists every place that must flush first: a draw or clear through DDSetRenderTarget, a lock, scene end, a released surface, the end of a batch. Any new device use that forgets the flush draws out of order. I could add yet another flush hook, but that makes the fragile part worse. Instead I want one queue that takes fills, ended batches and single quads as entries in arrival order and plays them out later. Ordering then falls out of arrival order, not flush discipline, and a recorded frame is just the queue.

In this file that means dropping DTHoldFill, DTDrawHeldFills and DTDropHeldFills, along with HELDFILLS and HELDRUN in the header. Ending a batch now hands its rectangles or sprites to the queue as one entry. When bSort is set, the sprite batch still sorts stably by nSortKey first. A fill made while the batch was open was queued before the batch entry, so it still lies under the batch's quads, matching the old guarantee.

The drawing functions become the queue's play-out and take const vectors, since the queue owns the data. I add DTDrawFills for queued fills. It walks runs by target, like rects, and draws plain quads with D3DTA_DIFFUSE stages, so a fill blends by its alpha while batch rects stay opaque. WalkRuns opens the scene through DTOpenScene rather than DDBeginScene, which is probably the queue-aware opener. I need to confirm it behaves the same when the scene cannot be had. Two old behaviours change here. DTHoldFill silently dropped a fill when the scene would not open, and the held-fill loop checked Display.lpDevice per run. Under WalkRuns a failed run is retried from its second entry. I should check that play-out guards against a missing device.

Elsewhere, the textured quad path and DarkenFrame must queue quads instead of drawing. Every former caller of DTHoldFill, DTDrawHeldFills and DTDropHeldFills needs a look: the clear and lock paths, scene end, surface release, and device loss, where the queue should be emptied. The frame recording include goes away here. Whatever remains of that mechanism probably needs reconciling with the queue.

Tests should check three things. First, a fill made while the sprite batch is open lands beneath quads collected before it. Second, a fill–batch–fill sequence comes out in that order. Third, consecutive fills on one target share a draw call while a target change splits them. I also want a case where the scene cannot open for the first entry of a run, to confirm the retry-from-second-entry rule, and a check that DarkenFrame refuses a target that is not a render target.